The derivative-products block reads each reflection's entries from a small ring whose slots get overwritten as later reflections are evaluated. Callers therefore have to interleave evaluation with flushing, asking before every reflection whether its slot is still being read. That coupling makes it impossible to split the point pass across threads, each with its own block, over reflections that were all evaluated ahead of time. The block should read entries straight from a table indexed by reflection, with a fixed limit on how many consecutive reflections one block may reach. The test should be updated to match.

Today DerivativeProducts is built with the ring's slot count, the entry stride and the row stride. Reflection j lives in ring row j mod ringSlots. Set places the factors at the row times ringSlots plus the offset from the block's first reflection. NeedsRingRowOf tells the caller to Apply before reflection j is written, once j reaches firstReflection_ plus ringSlots. The test mirrors this. It keeps a `next` cursor, copies each reflection into the ring as the point ranges advance, and flushes whenever NeedsRingRowOf says so. That is how it covers ring wraps.

The problem is that the ring serves two purposes. It is the storage for reflection entries, and it is also the limit on how far a block may stretch. Once the pattern pass holds one entry row per merged reflection for the whole cycle (BeginCycle sizes ringK_ and ringR_ by the number of reflections), there is nothing left to overwrite. I keep the span limit and drop the ring. The constructor becomes (stride, rowStride, span). Apply takes the base of the full table, and factors are laid out as kRows x span per pair. I could have kept the ring API and passed a huge slot count, but NeedsRingRowOf would then be meaningless. It would also tie the factor buffer size to the reflection count rather than to what one block can actually reach. Making span explicit keeps the buffer small, and it keeps Join's refusal meaningful. Join still returns false when the reflections reach outside the block's span, and the caller then Applies and Joins again. The point workers construct with 2 * Limits::NOV as the span.

For the test, I build `table` by appending every reflection's entries in order and pass `table.data()` to Apply. The copy loop and the `next` cursor go away, and I rename the test, since ring wraps no longer exist. With kSpan = 8 and ranges of two to seven reflections that move forward, Join's span check is what forces some blocks to be applied early. Gaps (skipped points) and full blocks at 40 rows stay as they are.

The test should still pin down that each point's row equals the point-by-point double-precision sum within float rounding. That has to hold across blocks split by the span limit, across gaps, and across the full-block restart. It should also keep covering parameter 7 being of different classes for different pairs. Any remaining users of NeedsRingRowOf or Pending in the pattern pass probably need a look as well, along with the old static_assert tying the ring size to NOV.